The reader of saved reports spells the "schema_version" key as its own literal string. The encoder and the declared schema now take the report document's keys from one shared description. The reader should use that same description too, so that renaming the key can never leave the three disagreeing.

SameSchema parses the saved text and rejects it unless it is an object. It then scans the top-level members for one named "schema_version" and compares its string against kSchemaVersion. The key is written inline here. The field tables in json_fields.h now describe the whole document, from the report down to the finding bodies. That header gains kSchemaVersionKey, and the encoder writes the document by walking those tables. So this literal is now the one spelling of the key outside the shared description. If the key is ever renamed there, this check would quietly start reporting every report as lacking a schema.

The smallest fix is to include json_fields.h and compare against fields::kSchemaVersionKey. I am not making the reader walk the full tables for this. SameSchema only needs a single key, and it must run before the rest of the document is trusted, so one named constant fits better. The behaviour stays the same: a missing or non-string version still fails with kNoSchema. A test should pin that a report the encoder writes is accepted by SameSchema, and that a document whose version key is renamed is rejected.